The file select screen has no way to describe a save slot as a readable line. Each slot should read as something like "File b ... world 2-3 (14%)", or "File a ... new" for an empty slot. That way players can tell their saves apart at a glance.

The file select already keeps a per-slot `save_summary` in `filesel.summaries`, with an `empty` flag plus world, stage and percent. Nothing formats that into the line the screen should show, so each caller would have to rebuild the string and the slot letter itself. I want one function that writes into a caller buffer of a given size with `snprintf`, so the result is truncated rather than overflowing. It should use `SLOT_LETTERS` for the letter. World and stage are stored zero-based, so both get +1 for display.

An out-of-range slot (negative or at least `FILESEL_SLOTS`) falls back to slot 0 instead of indexing past the array. The header needs a declaration and a comment with both example forms. A test should pin down three things: the empty-slot text, the filled text with the +1 offsets and the percent sign, and the clamping of a bad slot index. Callers in the draw code probably still need a look to switch over.